The four string and octet push functions of the param builder (utf8_string, utf8_ptr, octet_string, octet_ptr) each repeat the same steps: working out a UTF-8 length, checking the length limit, reserving space, deciding where the copy lives and recording the source. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want these four entry points to share one definition of that behaviour. What callers see, including the error raised for over-long input and the strlen rule for UTF-8, must not change.

Today each of the four push functions carries its own copy of the same sequence. The two UTF-8 forms replace a zero `bsize` with `std::strlen(buf)` when `buf` is non-null. All four call `checked_length`, which raises `CRYPTO_R_STRING_TOO_LONG` and fails when the length exceeds `INT_MAX`. They then call `param_push` with the length, a reservation size, the type and a flag, which the string forms take from `secure_pointer`. Finally they store `buf` in `pd->string`. Only three things differ: whether strlen applies, how much gets reserved, and whether the flag is computed or hard-coded to false.

The type constant already decides all three. UTF-8 is either `KVD_PARAM_UTF8_STRING` or `KVD_PARAM_UTF8_PTR`. The pointer forms are `KVD_PARAM_UTF8_PTR` and `KVD_PARAM_OCTET_PTR`. So I plan one internal `push_bytes(bld, key, buf, bsize, type)` that derives those choices from the type, and the four public functions become one-line forwards. The reservation is `sizeof(buf)` for pointer forms. For string forms it is `bsize` plus one byte of terminator for UTF-8. The flag telling `param_push` that the source lives in the `CRYPTO_secure_allocated` heap is computed only for non-pointer forms with a non-null `buf`. The pointer forms pass false, as they do now.

`secure_pointer` and `checked_length` then have no callers, so I fold them into the helper rather than keep two tiny functions that exist only for it. I also considered keeping the four bodies and sharing just the tail after `param_push`. That still leaves the strlen rule and the reservation arithmetic copied four times, and those are the parts most likely to drift. Passing explicit booleans instead of the type would also work. However, it would let a caller ask for a combination no public function uses, while the type is already the single source of truth. A short comment above the helper records the rules: zero means strlen for UTF-8, string forms reserve their bytes, and pointer forms reserve only the pointer.

I need to check a few edge cases. `sizeof(buf)` is now taken on a `const void *` rather than `char *` or `void *`. That is still the size of a data pointer, so the pointer forms reserve the same amount. Octet pushes with `bsize == 0` must not call strlen, and the `utf8` guard ensures that. A null `buf` skips strlen and yields a false flag, as before. The length check still runs after the strlen substitution, so a long implicit UTF-8 length is still caught. `const_cast` is not needed, because `pd->string` was already assigned from `const` sources in the string forms.

The packet writer gets the same treatment in parallel: `WPACKET_memcpy` and `WPACKET_memset` share a `fill_bytes` template for their count-then-fill step. That is independent of this file. Nothing else in this file should need to change, though the code that writes pending entries into the finished array probably still deserves a look to confirm it relies only on the fields `param_push` fills.

Tests should pin down the following for each of the four functions. A UTF-8 string push with size 0 stores the strlen and reserves one extra byte. An octet push with size 0 stays empty. A length above `INT_MAX` fails with `CRYPTO_R_STRING_TOO_LONG`. The pointer forms store the caller's pointer rather than a copy. A source allocated from the secure heap produces a finished value allocated there for the string forms, but not for the pointer forms.